When the folder beside the executable cannot be written, as with an installed application, saving the dictionary fails with "Error at saving". Everything the host learned during the session is then lost when it quits. Instead, the learned phrases should be kept in a copy in the user's own data folder, and the next start should read that copy. If the application is updated and its installed dictionary is newer than the user's copy, the installed one should win. A genuinely full disk should still report the error and leave every file as it was.

The unwritable-folder test currently expects the same outcome for every condition. SaveDictionary returns false, the prompter shows exactly "Error at saving", and the installed file keeps its old bytes. Only after the condition is lifted does a second save succeed with the learned text. That is the behaviour I want to keep for a full disk. It is wrong for a read-only install folder, where the component itself now falls back to UserDictionaryPath, a file under QStandardPaths::AppLocalDataLocation.

In the test I turn on QStandardPaths test mode in initTestCase so the copy lands in a throwaway location rather than a real user profile. Before the save I remove any copy a failed earlier run may have left, since a stale one would change what loading picks. The installed file must stay untouched in every case, so that comparison stays outside the branch. For "full disk" I keep the old expectations and also require that no user copy exists afterwards. The disk condition probably affects the data folder too, and a failed fallback must not leave a partial file behind.

For the other conditions the save must succeed without any message, and the copy must contain the learned text. A fresh TOrbTranslate with the same DictName and language must then load the copy, which I check as two phrases under "en" against one in the installed file. Then I pin down the update case. I set the copy's modification time 60 seconds into the past, so the installed file is newer, and call InitDictionary; it must go back to one phrase. Backdating the copy is easier and more reliable than touching a folder the test has just made unwritable.

The test deletes the copy at the end so later rows start clean. The component's UserDictionaryPath and the loading choice between the two files need their own checks, including subfolders and names that lead out of the folder. Those belong in the component test rather than here.